Opening a page file whose index has shrunk can report a repair of a file that is sound. After many removals, the index root can be an internal node with a single child. Nothing is wrong with such a file, but opening treats it as damaged, rebuilds the index and tells the user so. Opening should leave any file that the operations themselves produce alone. The header's account of repair on opening should match what opening really does, including how it treats files killed while being created. Callers should be able to tell whether the index file opened, not only the data file.

The whole-file check run on opening requires that an internal root have at least two children. Removal does not keep that promise. When a root gives way to its one child, it does not look at whether that child, if internal, has only one child of its own. So a three-level tree can become a two-level tree whose root is internal with one child. Every operation still works on it. The check, though, calls it "too few entries", and checkOnOpening repairs a file that was never broken. I could make removal collapse the root again and again until it has two children. But files of this shape may already exist on disk and would still be repaired. The simpler and truer fix is to loosen the invariant: the only node that may be empty is a root that is a leaf, and an internal root may have one child. I will correct the invariant comment in filecheck and the error message to match.

The header comment needs the same honesty. The damagedFile comment should say that damage met while the files are open is repaired on opening, and that the failure also covers files that could not be repaired, which failed() reports. The repair paragraph should state that a file of zero or one byte, killed while it was being created, is made a new file. A file whose record size belongs to another kind of file is still refused. checkOnOpening should clear failed_ at the start, as it clears report_, so that a reopen does not carry an old failure forward. I am also making indexFileOpen() public. isOpen() only speaks for the data file, and callers and tests want to know about the index file too. While in readState, I will resize the key buffers rather than assign-and-zero them, since only the keys of live records are filled in and read.

The test should build a three-level index and then remove records until the second internal node keeps one leaf and the first loses all of its. It should then assert that the depth is 2 and that every check passes. After a reopen it should assert that repairReport().repaired is false and that the checks still pass.